Every stream session currently reads through a read-ahead reader thread. That thread fills a ring, and the session thread takes blocks from it. For the camera's HTTP connection the thread buys nothing. The connection can already give up on a read at a deadline, and it can be aborted, yet every block still goes through a second thread and a shared lock. I want such a source to be read directly on the session thread, with the read timeout and stop requests working as they do now. Sources that cannot bound a read should keep the reader thread.

Today StartReader always creates a ReaderState and a thread running ReaderLoop. RequestRead writes wanted and some into the reader under signal_->mutex. WaitData waits on the shared condition until the ring holds enough data or the deadline passes. The reader exists so that a blocking read never stalls the session thread past its timeout. A source whose reads already stop at a deadline doesn't need that protection.

My plan is to let the source say whether it can bound a read by a deadline and offer a deadline-bounded ReadSome. The base default says no, and the camera source says yes. When StartReader sees such a source, it records it as the direct source under the signal mutex and starts no thread. block_ still has to be sized before that early return. RequestRead then remembers wanted and some in the session itself, and passes them to the reader only when one exists. WaitData branches to a direct loop that fills block_ until it holds the wanted count, or, when "some" is set, until it holds at least one byte.

Stopping is the delicate part. A stop request arrives on another thread, so OnStopRequested copies the direct source under the mutex, aborts it, and then notifies. StopReader clears the direct source under the same mutex, so a stop request that takes the mutex after that finds no source to abort. The loop checks IsStopRequested before and after each read, so an aborted read reports Stopped rather than an error. A timed-out read reports TimedOut. A zero or negative result ends the block short, which matches the reader path's "fewer only at end or failure". Byte counting also has to happen in the direct path.

Tests should cover a direct source that times out, a stop during a blocked read, a short block at end of stream, a "some" read returning partial data, and a source without deadlines still getting the thread.